Loading materials from the resource containers in the resource list gets slow when many large containers are listed. Every material that is not found as a loose file is looked up in each listed container by walking that container's whole directory, so the cost grows with the number of materials times the total number of entries. Lookups should cost about the same no matter how long the containers are. Results must not change: names still match without regard to case, the last of several equal names still wins, and damaged or missing containers are still skipped.

Today `ReadFromContainer` calls `Directory(container)`, which returns the cached `TGob` for the path. The cache entry is reloaded only when the file's size, modification time or inode changes. It then calls `gob->FindFile(material.Name, item)`. Per the header comment, that is a walk over every entry, with the last equal name winning. The directory itself is cached, but the name lookup is not. With many long containers, every material pays a scan of all of them, and that is the slowdown.

My plan is to build an index once per version of the container, next to the already cached `TGob`, inside `TCachedDirectory`. It will be an `unordered_map` from the lower-cased file-name part of each entry to its index. I fill it in entry order, so later duplicates overwrite earlier ones, and that keeps `FindFile`'s "last wins" rule. The fold is plain ASCII A–Z, so it does not depend on the locale. `Directory` then returns the whole `TCachedDirectory` instead of the bare `TGob`, and the header declaration has to move below the struct.

The map must be cleared whenever the file is seen to change, before the reload. If it is not cleared, stale indices could survive a reload that succeeds. It is filled only when the container is `Usable`. The lookup folds `material.Name` the same way and then calls `Gob.GetEntry(index, item)`. Whether `FindFile` matched on the file-name part or the full entry name, and how it folded case, still needs a look so behaviour stays identical. Tests should pin down four things: a mixed-case material name finds its entry, a duplicate name resolves to the last entry, a changed container is re-indexed, and a damaged container is still skipped and reported once.